When the free list is empty, `Allocate` takes a slab atom and does the pool's bookkeeping itself instead of leaving it to the pool. That copy can drift from what `tavro_pool_allocate` does, and the result of the pool call is never checked. Both paths should go through the pool's own allocation and raise OUTOFMEMORY on failure.

Right now, with an empty free list, `Allocate` calls `slabs::Take`, links the atom onto `State->AllAtoms` and bumps `LiveCount` by hand. It never resets the atom's fields. The other path calls `tavro_pool_allocate` and returns whatever comes back, unchecked. So the two paths can disagree on field state and counters. The garbage collector's hand-written `recycle` has the same problem of copying pool internals, and I'm replacing that with `tavro_pool_release_successor` as well.

My fix is to top the free list up by one slab atom with `slabs::TopUpFreeList(1)` and then always allocate through `tavro_pool_allocate`. That way the reset and the counters come from one place. The null check then guards both paths. One thing still needs a look: what `tavro_pool_allocate` does when the top-up adds nothing because the slabs are exhausted. It probably falls back to a system allocation or returns null, and the null case now raises. A test should allocate with an empty free list and check four things: the atom is on `AllAtoms`, `LiveCount` rises by one, its fields are in their reset state, and the counts stay consistent over collect/allocate cycles.